The web page learns a channel's map only from lines our own bot publishes, and it works them out separately. Topics set by other people, or found already on the channel, are missed or read differently. The page should show exactly what the bot reads as each channel's topic, including who set it.

Right now IrcClient::StartWebPage builds the web feed with a send callback and a clock callback. It hooks ChannelBot::OnPublishing, so the feed only hears about lines a command is about to publish: channel, nick, command and topic text. The feed then has to match each published line against the topic echo to credit the player. Anything else the channel shows never reaches the board as the bot sees it. I plan to drop that hook for OnTopicShown. The bot fires it after the channel's table and history have taken a topic, and it passes a ShownTopic straight to board_->Show. That gives one parsed view, with source, parts, who, what and when, rather than a second parse in the feed. The feed then no longer needs the clock.

The console path changes the same way: play.topicShown and WebThread::Shows take the place of lineChanged and Changed. The board tests should pin down a few cases. A Found topic with a who only credits the setter and adds no history. Our own and others' changes add history and split the map from the rest. A first word that CP932 cannot write counts as no map.